When the program is started a second time while the first instance is showing a modal dialog (for example Tools > Options), the second start should do nothing visible and simply end. Today that case is not guarded or checked. A second start must not open a second main window, and it must not close or disturb the dialog that is already open. The first instance's unsaved edits and its "Modified" status must survive untouched. This matters because users often double-launch the application, and losing an open dialog or unsaved work, or ending up with two competing main windows, is confusing and risky.

The test platform currently answers file-open dialogs on the test's behalf and counts how often it is asked. For detecting a running instance it defers entirely to Win32Platform::PrevInstance, so inside one test process there is no way to pretend that another instance is already running. The existing tests cover closing the main window while a dialog is open, but nothing covers a second launch arriving while a dialog is modal. That is the case I want pinned down. I suspect the second-instance path in runMainWindow either goes ahead and creates a window, or tries to activate or bring forward the existing one in a way that could tear down or bypass the modal dialog. That path still needs a look.

To simulate the second start, I add a settable flag to AnsweringPlatform and override PrevInstance to return true while the flag is set, and otherwise fall back to the base class. Spawning a real second process would be slow and flaky, so this is the better route. The fake keeps the real code path intact: a fresh frmMain with its own Win32Dialogs is run through views::runMainWindow, exactly as a real launch would be. I clear the flag right afterwards so later code in the test sees normal behaviour.

The test runs inside the onModal callback, so the Options dialog really is open when the second start happens. After pumping messages it checks three things. The dialog's HWND is still alive. Exactly one visible top-level window has a caption containing "- Vantrel", which I count with EnumWindows. The first window still exists, the typed host text "firstedit" is unchanged, and the unsaved panel still reads "Modified". Between the second and third checks, the test clicks cmdCancel so the modal loop ends cleanly. Counting only visible windows is deliberate: a hidden leftover would be harmless, but any visible duplicate is the bug.

If runMainWindow creates a window or disturbs the dialog under this test, its previous-instance handling needs a fix. That fix would be to return early before any window is created, and not to post anything that closes the other instance's dialog. That part still needs checking.